Everything in the core lives in one catch-all namespace, `Module1`. That name says nothing about the contents and invites clashes. Document loading and saving, line-ending handling, editor line helpers and settings should each sit under a namespace that names its purpose. Callers should say which one they use.

Today this file defines `LoadDocumentFile`, `SaveDocumentBytes` and their helpers inside `Module1`. The loader calls `DetectPlatform`, `MacToUnix` and `PlatformMac` unqualified, and that only works because they share the same namespace. Once line endings move into their own `LineEndings` namespace, those unqualified calls stop resolving. So I qualify them explicitly. I avoid a using-directive because the source file then shows which module each name comes from. The logic stays the same: a MAC text still has every CR turned into LF, and `utf8` is only kept for UTF-8 non-MAC input.

The header's namespace needs to say `DocumentIo`, and its doc comment `LineEndings::DetectPlatform`. Every caller also needs an update: the benchmarks, the tests' using-directives, the editor line helpers (now `EditorLines`) and the edit commands (settings under `Settings`). Since behaviour is unchanged, the existing document I/O and line-ending tests should simply compile against the new names and pass. That includes the MAC-to-UNIX conversion on load and the rule that only non-MAC UTF-8 input keeps its raw bytes.